The Settings window only shows an "Include subfolders" box. It loads the stored choice, but changing it is never saved. There is also no way to pick the folder the program should start in. I'd like the window to work as a real settings dialog. It should have a startup folder field with a Browse button, and OK and Cancel buttons. Ticking the subfolder option should be remembered. The folder should be saved when the user presses OK, and Cancel should leave it alone. Without this, users cannot change either setting in a way that persists.

Today Form6 is a plain QWidget titled "Settings" with one QCheckBox. Form_Load reads the "subfolder" value from the "settings" section and puts it into the box through CheckBoxValue::setValue. Nothing is connected to the box, so a click changes it only on screen and is lost. The window has no startup folder field and no way to close it other than the frame. It is also sized with resize(), so the user can stretch it.

The subfolder option follows the same pattern as the aspect ratio option on the resize panel. There, aspectRatioClicked saves the value at the click, and a grey box saves nothing. I handle CheckBox1's click the same way. I read CheckBoxValue::value and save it only when it is 0 or 1, so an indeterminate state never writes a third value. The consequence is that Cancel does not undo the option. I note that in a comment so nobody later mistakes it for an oversight.

The startup folder works differently. It goes into a QLineEdit inside a "Startup folder" group, and it is stored under a "startpath" key in the same section only when OK is clicked. OK saves whatever the box holds, including an empty string or a path that does not exist. I don't validate it here. Whatever reads the value at startup has to cope with those cases anyway, and that code still needs a look. Cancel simply closes. Form_Load fills the edit from the stored value, so reopening the window shows what was last confirmed. The section and key names move into constants so the load and save paths cannot drift apart.

Browse calls Module14::BrowseForStartupFolder and then reads modPublic::SelectedFolder. It copies the result into the edit only when it is non-empty, so a cancelled picker leaves the text untouched. Whether the picker clears SelectedFolder before it opens still needs checking. If it doesn't, a stale earlier pick could land in the box.

For the buttons I use the shared DialogControls helpers. placed positions each control in twips. addButton creates the StyledButton, and it now restores the button from its stored properties. That restore also starts hover tracking; without it the button never registers a click. OK and Cancel are SchemeButtons, loaded from a PropertyBag with BTYPE 3, the caption, COLTYPE 1 and MCOL 0xC0C0C0. OK also carries VALUE true. That has no visible effect on a non-toggle button, but it keeps the button's state the same as its stored form. The window becomes a Qt::Dialog with a fixed size through TwipsGeometry::setFixedSize. The header needs forward declarations for QGroupBox, QLineEdit, SchemeButton and StyledButton, plus the new members and the four click handlers.

Tests should pin down these behaviours:
- Clicking the box writes "1" or "0" at once, and Cancel afterwards leaves that value stored.
- Cancel leaves the stored start path unchanged even after the edit was changed.
- OK stores the edit's text verbatim, including an empty string.
- Form_Load fills both controls from the stored values.
- A Browse that returns an empty selection keeps the existing text.